Several benchmark and test sources each keep their own private copy of the same helpers. The handoff bench and the Windows bench each have a best-of-N timing loop, hard-wired to three runs and five runs respectively. Two Windows sources each carry a drop-list data object, and the two copies have already drifted apart. The helpers should be defined once and shared, so that fixes and behaviour stay consistent across every bench and test.

In this bench, an anonymous namespace holds a steady_clock alias, a Seconds helper and a BestOfThree template. The template runs the body three times, keeps the fastest wall time, and returns -1 as soon as any run reports failure. The Windows bench has a copy that differs only in its run count (BestOfFive). Rather than keep two near-identical templates, I want one timing helper in a shared best_of.h, under carvex::bench, that takes the run count as an argument. Both benches can then call it, and the -1 failure convention stays the same. That convention matters because main checks verbhook < 0 || lsTime < 0 and returns 1.

Once the local helpers go, the anonymous namespace here holds only the fs alias, so I drop it and keep the fs alias at file scope. The two calls become BestOf(3, ...), and the timed bodies do not change. The DropList copies need the same treatment in a shared drop_list.h under carvex::test. That header has to reconcile their differences. One copy takes wide paths, and the other takes narrow paths plus an offered flag and checks lindex. The other copy's QueryInterface also calls AddRef. I still need to check the includes, probably chrono and algorithm, that only the removed code used. A quick check that BestOf returns -1 on a failing body and the minimum otherwise would pin the helper down.